Today any connection that knows an upload's id can write bytes into it on the host. That includes a connection whose guest has not been seated yet, and a different, seated participant. Unseated chunks are written to the partial file and can later be finished from it. This should stop. An upload should take chunks only from the participant whose offer the host accepted. A chunk from anyone else, whether unseated or another participant, must leave the partial file untouched and must not finish the upload. Only the rightful participant's chunks should complete the file.

The host's chunk handling in the test harness passes the receiver a plain flag, `seatedAs.has_value()`, saying only whether the sending connection has someone seated on it. The receiver never learns who that someone is. An unseated connection gets its bytes written and is merely kept from finishing, which is what the old test `AChunkFromAnUnseatedConnectionIsWrittenButNotFinished` pins down. A seated connection belonging to a different participant looks the same as the uploader, so knowing the upload's id is enough to write into someone else's recording.

I want `receiver.chunk` to take the seated participant's id as an optional, with nullopt for an unseated connection. It can then check that id against the participant who made the offer, and ignore the chunk unless they match. I could keep the boolean and just drop unseated chunks, but that closes only half the gap, because a seated stranger would still pass. The receiver already needs the offerer's identity to name the file (the "guest_Анна_Петрова_" prefix), so comparing ids is the natural check. The receiver's own code still needs reworking to store the offering participant and compare against it; that work sits with the receiver itself.

This removes a behaviour that another test relied on. In `OnlyTheUploadThatWroteAPartialFileFinishesFromIt`, the last scenario sends every byte of "notes.txt" over an unseated connection. It then expects the next offer to see a full partial file and answer with a FileDone instead of a FileWant. Once unseated chunks are no longer written, that partial stays empty, so the scenario describes something that can no longer happen and should be deleted. The earlier parts of that test, about a cut upload resuming at 524'288, stay as they are.

Testing a rejection is awkward because nothing visible happens, and waiting on a file size that never changes proves nothing. So I'll give the harness a `chunksHandled` counter that the host bumps after every chunk it processes, written or not. It is atomic because the test thread polls it while the host handles frames elsewhere. The test records the count, sends a chunk and waits for the count to rise by exactly one. Only after that does it check that the partial's size is still 0 and that no FileDone has gone out.

The new test, `ChunksCountOnlyFromTheParticipantWhoseOfferWasTaken`, covers both failing cases as a small table under SCOPED_TRACE. The first is a connection for Anna that is not seated. The second is a seated connection for a freshly generated participant id, which the harness produces by changing `guestID` before connecting. Both send four bytes at offset 0 for the same upload id. The partial is expected to exist from the offer at size 0, so a rejected write has to leave it at 0 rather than make it disappear. The test then puts `guestID` back to Anna and has the original offering connection send the real bytes. It waits for the final target file to appear and checks it holds exactly 01 02 03 04. That also shows the rejected 6-filled chunks left no trace, since they used the same offset.

An edge case to watch is the offset bookkeeping. A rejected chunk must not advance the receiver's expected offset, or the rightful chunk at offset 0 would be refused afterwards. The final assertion catches that. The rejections should also keep the upload active, so the real uploader can still finish it. Any other callers of `receiver.chunk` in the project will need the new argument, and that still needs a look.